When a scan counts files by extension, every file still goes through key building (upper-casing and the length check) and usually a hash lookup. The only shortcut is a one-entry memory of the last extension seen, so a folder that alternates between a few extensions, such as .h and .cpp, keeps missing it. The file lists per extension have the same problem. Repeated extensions should be found again without rebuilding the key or searching the map, and the results must stay correct when rows are re-sorted, tables merged or cleared, or the any-length setting changes.

Today `ExtensionTable::insertType` calls `makeKey` on every file. That upper-cases the extension into a `KeyBuffer` and rejects overlong ones unless `m_anyLength` is set. It then calls `rowOf`, which returns a reference to the row. `rowOf` keeps `m_lastKey` and `m_lastRow` and skips the hash only when the normalised key equals the previous one. So even a hit pays for `makeKey` and a string compare. Any alternation between two extensions falls through to `m_index.find`. Rejected extensions are never remembered, so they are normalised again every time.

I want a small cache keyed on the raw extension as the file name gives it, holding the row index or `noRow` for "not listed". `FileLists::offer` needs the same thing but stores a `TopFiles *`, so I will write a shared `ExtensionCache<T>` with `find`/`put`/`clear` in its own header and use it in both classes. To make this work, `rowOf` has to return a `size_t` index instead of a reference. A reference cannot be cached across `push_back` anyway. The cache then holds something cheap to copy and stable while rows only grow. `merge(const&)` just indexes `m_rows[rowOf(...)]`, and the last-key cache drops out of `rowOf` entirely. An alternative would be to cache after `makeKey`, but that would keep the normalisation cost I am trying to remove. Caching negative results is deliberate: a rejected extension should cost nothing the second time.

The cache becomes stale whenever indices or the key rules change. `sortRows` renumbers the rows. The move form of `merge` and `clear` replace `m_rows`. `setAnyLength` changes which extensions are rejected. Each of these must clear `m_found`. `sortRows` is const, so the member is mutable. I also need to check `restore`, which replaces rows, and whatever else rebuilds `m_index`. In `FileLists` the cached pointers point into the object's own `m_extensions`. So `swap` clears both caches, `clear` empties it, and copying is deleted so that no copy can carry pointers into another map. Unordered-map elements stay where they are on insert, so pointers survive growth.

Tests should feed an alternating sequence such as "h", "cpp", "H", "h" and check the counts per row. They should check that an extension that is too long stays rejected on repeat, then gets a row after `setAnyLength(true)`. Counting after a sort must still land in the right row, and so must counting after a move-merge, a clear or a restore. For `FileLists`, files must reach the right list after `swap` and `clear`.